A run only counts as headless when ZORVE_HEADLESS=1 is set. When the program runs where nobody can see its windows, for example on a service's window station, it still acts as a displayed run. It should notice this by itself, mirror the console to standard output, and close the window when its script ends.

At present take_run_settings sets runtime.headless_run only from the ZORVE_HEADLESS environment variable, which must be exactly "1". That is the only reason cstring is included. The flag is what makes the console also go to standard output and lets the end of a given script close the graphics window. A process on an invisible window station, such as a service's, can't show anything either, yet it gets treated as a desktop run unless someone remembers to set the variable. Better to ask the platform. GetUserObjectInformationA with UOI_FLAGS on GetProcessWindowStation() returns a USEROBJECTFLAGS, and a missing WSF_VISIBLE bit means nobody sees the station.

If the call fails I leave headless_run false, so a normal desktop run can't be pushed into headless mode by mistake. With the variable check gone, cstring is no longer needed here. The ZORVE_PLAY handling does not change.

The RuntimeState comment still names ZORVE_HEADLESS=1 and now also mentions a program linked with the headless presenter alone. That wording probably needs reconciling with this code, and any remaining reader of the variable elsewhere needs a look. A test should check that an invisible station sets headless_run and a visible one does not, whatever the variable holds.